The script compiler cannot handle arrays, records or enumerations yet. A declaration can only name an existing type or give a routine type. An array constant in brackets is rejected as a missing expression. "new" is not understood. "in" on a dynamic array stops with a bracket-or-class error. Records cannot carry methods or properties, and a const or var cannot be given a record constant. The compiler should accept these types and their constants, indexing, member access, record methods and properties, and "array of const" parameters, so that ordinary Pascal-style scripts compile and run.

Today the compiler's type reader, ReadType, takes no arguments and returns an existing symbol or an alias. ParseTypeDeclaration handles routine types and aliases only. In ParseTerm, a term that starts with a bracket falls through to ExpressionExpectedMsg, and a comment there says array constants come with the array types. ReadInTest does a little more: when the right side is a data value it still aborts with BracketOrClassExpectedMsg, because no scalar-holding container type exists yet. So the gap is one whole family of types: arrays (static, dynamic, open), records and enumerations. Until they exist, the places that would use them have nothing to build on.

I want the type work in its own unit, a new types source file, and the compiler header only gains declarations. ParseType takes a name so that "type T = array ..." gives the type that name. Anonymous types, such as those in a var declaration or the static array made from an inferred array constant, need an owner, so AdoptType hands them to the program. "array of const" may appear only in some places, so ReadType needs to know its context. I will add a small enum with declaration, variable, parameter and operand. It defaults to variable, so existing callers keep their meaning. ParseParameters passes the parameter context. It also reports OpenArrayConstMsg when an open array parameter is not const.

On the expression side, ParseTerm will accept a left bracket and hand it to ReadArrayConstant with the expected type. It will also accept "new", whose result goes through ParseMemberChain. ReadInTest can then build an index-of test on a dynamic array and compare the result ≥ 0. The element type is checked against the left operand, and the left operand is converted when the element is a single-slot type. Indexing, array methods such as Length and Low/High through ArrayBound, record member access, and for-in over array values each get their own reader. An array constant's element type is only settled once the whole list is read, so FinishArrayConstant reports the mismatches at the end rather than one element at a time.

Record constants are parenthesized lists of field and value pairs. A parenthesis already means a grouped expression, so ReadRecordConstant is called only when the declared type is known to be a record, in var and const declarations. Record methods are declared inside the record and implemented as Record.Method. ParseRoutineDeclaration therefore has to notice a dot after a name that resolves to a record, and pass control to ReadMethodImplementation. Properties read or write either a field or an accessor routine, and UseRecordProperty chooses between the two when ":=" follows. A method call on a temporary self needs somewhere to store the value. HiddenVariable supplies that, numbered by a new FHiddenCount next to FOldCount.

Several other places must change along with this. AddInitialization needs to initialise enumeration, array and record variables as whole data blocks instead of assigning a null Variant. A const with a routine type now gets an explicit error. A typed array constant takes the declared element type. An inferred var gets a static array type from 0 to count − 1. The forward declarations of TRecordSymbol, TPropertySymbol and TArrayConstantExpr let the header refer to them without including the array and record headers.

Tests should cover these cases:
- "x in dynArr" is true and false correctly, and a mismatched element type is reported.
- "array of const" is accepted in a parameter and rejected in a variable's type.
- A non-const open array parameter gives OpenArrayConstMsg.
- Record constants work in both var and const declarations.
- An inferred array constant gets the right Low and High.
- A Record.Method implementation resolves correctly.
- Property writes go through the writer routine.
- A const of routine type is rejected.
- Fresh record and array variables start out zeroed.